When a call handing shortcut changes to the GNOME Shell extension fails, the extension misses that change and goes on holding grabs that no longer belong. Later changes only add to or subtract from that stale state. After any missed change, the extension should be brought back to exactly the current set of shortcuts.

Today GnomeShortcuts::apply hands the extension only deltas (letGo and take). When a Bind call fails, the change is logged and dropped, but the C++ side still moves on as if it had been applied. Every later delta is then computed against state the extension never reached, so a binding it still holds can stay grabbed indefinitely. The arrival path sends the full list, but only as plain takes, so it does not clear anything else the extension holds. Replaying or queuing the missed deltas would be fragile. Instead, I track whether every handover succeeded. While out of step, the next handover sends the whole set with a `whole: true` marker, and the extension treats that as "drop everything not in take".

The extension's logic probably needs a matching branch, and this test should pin it down. After an ordinary change that left c grabbed on Right, a whole-set Bind taking only d must ungrab c's grab (id 2) and grab `<Control><Alt><Super>Left`. On the C++ side, a test should check that once one successful call is made, the next call goes back to sending an ordinary delta.